The MiniCalendar tests and the neighbouring date-picker sources do not match the project's formatting style. They use one-line function bodies, constructor initialisers on the signature line and hand-wrapped calls. The files should read as the formatter produces them, so formatting runs leave them unchanged and reviews stay free of whitespace noise.

The test file defines PrintTo for QDate with its whole body on one line. The other date-picker files have the same kind of drift: constructors such as MiniCalendar and CalWin put their `: kit::Canvas` or `: kit::Window` initialiser on the signature line, and several long calls are wrapped by hand. None of this changes behaviour; it only departs from what the formatter emits. I apply the formatter's output as it is, rather than hand-tuning each spot, so that the next run of the tool is a no-op.

One side effect is in the click cases table. The uncommented `{ { 139, 89 }, true, 15 }` entry gets joined onto the line of the row 4 Sunday case. That line's comment now sits after two entries, so it reads less clearly. The data is the same, so the cases still run in the same order. No new test is needed. The existing tests, including the new CalWin test in the other file, only need to build and pass unchanged.